Tearing down the control after its window has been destroyed can touch a frame object that has already deleted itself along with its window. The control needs to release its frame exactly once in every teardown path, so shutdown never works on freed memory.

Today the destructor of CQVccfgCtrl decides whether to delete m_pFrame by calling m_pFrame->IsWindow(). The frame deletes itself when its window goes, and its window goes when the control's window is destroyed. In that case m_pFrame still points at a freed object by the time the destructor runs. The IsWindow() call then reads freed memory, so the check meant to prevent a double delete is itself the fault. I cannot ask a dead object whether it is alive. The control has to forget the pointer when it learns the frame is going.

So I override OnDestroy to set m_pFrame to nullptr before calling COleControl::OnDestroy. The destructor can then delete m_pFrame unconditionally. That is a no-op once the pointer is null. If the frame's window was never made, the pointer is still set, and the frame is deleted there. I also update the member comment to state the rule.

One path still needs a look: OnCreate can return -1. If OnDestroy then runs before the frame ever had a window, the frame may not be freed.

A test should:
- destroy the control's window and then release the control, checking that the frame is freed once and never touched afterward;
- release the control when the frame's window was never created, checking that the frame is deleted exactly once.